Two problems in UDP relaying. When UDP goes through an upstream SOCKS5 proxy, the proxy labels each reply with the source address as it sees it. For a target the client gave by name, that is the resolved address, so the relay throws the reply away as a target mismatch and named targets through a proxy never answer. Replies that really come from somewhere other than the proxy's announced relay address must still be dropped. Separately, when private egress is disallowed, direct UDP flows to private addresses must be refused, including names that resolve to private addresses. Flows sent through an upstream stay the upstream's concern.

Today a flow that goes through a SOCKS5 upstream compares the address inside each reply header with the flow's target and drops the reply if they differ. The existing test, ProxyReplyForAnotherAddressIsIgnored, pins that down. The fake proxy answers as port 5354 for a datagram sent to 5353, and the test expects no reply, one packet up and none down. That rule looks tidy, but it breaks the ordinary named case. The client sends to "localhost":5353, the proxy resolves the name and reports the reply under the IP it reached, and the relay never sees a header that matches. So named targets through a proxy are silent.

A flow is one upstream socket for one target. Whatever the proxy sends back on that socket belongs to that target, whatever address the header names. So I stop comparing the header address and put the target the client originally named on the reply sent to the client. The client gets back exactly the SocksAddr it sent, a domain stays a domain, and it can match replies to requests. I could instead try to resolve the name myself and accept either form. But that guesses at the proxy's resolution, and it still fails when the two resolvers disagree.

Dropping the header check must not widen what the flow accepts. What still identifies the proxy is the datagram's source: it has to be the relay address the proxy announced. The fake proxy needs a way to reply from a different port than the one it announced, so I give it a second socket and a flag. The test then covers both cases in one table. A reply named as 5354 comes back decoded as the named target with the payload intact. A reply from another port never arrives, and I give that case a short 300ms wait instead of the 3000ms used when a reply is expected.

The second need is the private egress guard. With allow_private_egress false, a direct flow to a private address should be refused. The loopback echo works as that private target. The guard has to look at the address a name resolves to, not only at literal IPs, or "localhost" walks straight past it. Refused datagrams should count in dropped_packets_total and create no flow. The test therefore expects two drops, zero target flows, and nothing received by the echo. An upstream route is different: where the proxy sends traffic is its own policy. The same setting with a socks5 hop must still round-trip to 5353, which the same test checks with a proxied relay.

Other code moves with this. The registry's create_association now takes a single request carrying the listener, its own per-listener limit, the client's TCP peer, identity and generation, in place of the positional arguments. The test's Relay helper builds that request with designated initializers, which also leaves the remaining request fields at their defaults. The per-listener limit coming from the listener fits the config default for max_associations dropping to 256. The registry also gains a check that only the control connection's client, and any address it declared, can use an association. Those pieces have their own tests elsewhere.

The tests should pin down four things. A mismatched reply header still reaches the client, under the name the client sent. A reply from a port other than the announced relay port is dropped. The guard refuses both a literal private address and a name resolving to one, counting each as a drop without opening a flow. Upstream-routed flows are unaffected by the guard.